Loading a first sample and loading a second sample each open the picked file and refuse a multi-file pick of a whole-sample format (TPS, flat table, unknown) with the same copied block. The rule should live in one place, so that both loaders stay in step.

Today load_file2 calls open_detected on choice->path(). Then, if choice->more is not empty and the detected format is tps, unknown or flat_table, it hands an empty Specimens to add_picked_files, which refuses the pick before anything is read. load_first_sample carries the same block word for word. If a format is added to that list, or the refusal changes, one copy could drift from the other.

I'll add open_picked(const FileChoice&, Console&) next to add_picked_files, so the refusal sits beside the code that performs it. It opens and detects the file, applies the check, and returns the DetectedInput. Both call sites can keep their structured binding into in and detected. The header needs io/open_input.h for DetectedInput. Behaviour should not change. A test should pin that a pick of two TPS files fails through open_picked the same way from both loaders, while a single TPS pick opens normally.